The conversion comment says any character the target code page cannot represent stops the conversion. In CP932, though, the wave dash, the minus sign and the yen sign are kept in a look-alike form and read back differently. That needs to be documented so callers are not surprised by the round trip.

The comment above TextConversion promises that a character the target cannot represent, or a malformed input sequence, stops the conversion. text then holds what came before it and badOffset gives its byte offset, so nothing is silently dropped. For CP932 that is not the whole story. U+301C wave dash, U+2212 minus and U+00A5 yen are stored as U+FF5E, U+FF0D and 0x5C, and they come back as those forms. The yen comes back as a backslash. A reader of the struct would expect a stop and a badOffset for them, or an exact round trip, and gets neither.

I am documenting this rather than making these characters fail. Input methods produce them in ordinary Japanese text, and CP932 programs display the stored bytes as what the user typed. Stopping on them would reject normal text. The note belongs beside the contract it qualifies. A test should pin the three mappings in both directions, the backslash readback included, and confirm badOffset stays npos for them. Whether the converter really maps exactly these three still needs a look before I commit to the wording.